The file-manager integration has four rough edges. A file whose name starts with dashes, such as "--json", can be read by the shell as an option rather than a path when it is opened from the Dolphin or Nemo menus. Unregistering reports Thunar's uca.xml as "Removed" even though it only loses Sealvane's actions and the user's file stays. Switching Nautilus between scripts and the Python extension can leave both installed. Removing Sealvane's Thunar actions should touch only Sealvane's own action ids, never a user's action whose id merely begins with "sealvane-".

Today the Dolphin service menu writes its Exec line as the quoted shell path followed by "action encrypt %f", and the archive menu and the Nemo action do the same with "action decrypt". The file-manager placeholder comes straight after the verb. If a selected file is literally named "--json", the shell sees it where it looks for options. The fix is to end options with "--" before %f and %F in every generated Exec line, so whatever the file manager substitutes is always a path. This only works if the shell's action parsing honours "--". That probably needs a look, or a change alongside this one, because the test covers only the generated text.

On unregister, `Register` prints "Wrote" for files in `files.written` and "Removed" for files in `files.removed`. Thunar's uca.xml is the user's own file. Sealvane only merges its actions into it, and on unregister it strips them back out, leaving the rest byte-identical. The existing test already checks that. The report probably lists it under "Removed", which misleads anyone reading the output into thinking their Thunar configuration is gone. I would rather add a third category to `ActionFiles`, an `edited` list for user files that lost Sealvane's entries and stay, and print it as "Removed Sealvane's actions from <path>". Overloading `removed` or `written` would blur what actually happened to the file. The unregister code path that handles uca.xml then has to push onto `edited` instead of `removed`.

For Thunar merging, the removal step evidently treats any unique-id beginning with "sealvane-" as ours. The current test happily uses "sealvane-x" and expects it removed. A user who names their own action "sealvane-mine" would lose it. Matching the exact set of ids Sealvane generates, which includes "sealvane-encrypt" and "sealvane-secure-delete", is the narrower rule. The test should switch to a real id for the add-then-remove round trip. It should also add a document with both a user-named "sealvane-mine" and a real "sealvane-secure-delete", and assert that only the latter disappears. The malformed-input case that must return false stays as it is.

For Nautilus, the SEALVANE_NAUTILUS_PYTHON setting picks between scripts under nautilus/scripts/Sealvane and the extension file under nautilus-python/extensions. Registering in one mode probably leaves the other mode's files from an earlier registration in place, so the user gets duplicate menu entries. Registration should remove whichever mode is not chosen. With the variable set to "1", the extension appears, and both the Encrypt script and the Sealvane scripts directory are gone. Switching back to "0" restores the script and removes the extension.

One edge case I need to keep in mind is the scripts directory. The removal test shows a user file placed in nautilus/scripts/Sealvane surviving unregister. The mode switch should respect the same rule and remove only Sealvane's own entries and an empty directory. The new test covers only the clean case, so that behaviour still needs a look.

The tests should pin down the exact Exec text with "--", including the trailing newline where the test already checks it. They should check the unregister output both positively, with the "Removed Sealvane's actions from" line, and negatively, with no plain "Removed <uca>" line. They should cover the two mode switches for Nautilus and the exact-id filtering for Thunar. The existing assertion that uca.xml ends up byte-for-byte equal to the user's content keeps guarding the merge.